Table files can now be stored encrypted, but the streaming packet reader only understands plain files. A sealed journal or settings file cannot be scanned or read back after a write. The reader should accept a key and read sealed files through it. When no key is given, it should fail with a clear encryption error instead of misreading the bytes.

Right now the PacketStream constructor takes only a path. Its Window pulls raw bytes from the fd with ::read in Extend, retrying on EINTR and throwing TableError on failure. It then parses the header from those bytes. A sealed file's bytes are not a packet, so MemTable::Scan and ReadBackDifference cannot use the stream on one. I plan to give the constructor an optional shared_ptr to a const SealKey, defaulting to empty so existing callers keep compiling. In the header I only forward-declare SealKey, which keeps the sealing header out of every includer.

In the implementation, when the file is sealed I keep a SealedReader in the Window and have it pull ciphertext through the same fd read loop, so Extend just asks whichever source applies. A sealed file with no key throws SealError NoKey before anything is parsed. Tests should scan a sealed table with the right key, and also confirm that a keyless open gives NoKey rather than TableError.